The return statement in `tooLong` is not laid out the way the project's formatter lays it out. Nearby test files get the same clean-up while new dialogue cases are added. The message text and behaviour must stay exactly as they are. The goal is only that a formatter run leaves this header untouched and future diffs stay free of layout noise.

Today `tooLong` builds its message from `answerOf(prompt)`, the "eshte me e gjate se" text, the limit, " bajt: ", the quoted shown text and the `advice` call. The string is split over two lines in a way that probably differs from what the formatter produces. The tests that use `tooLong`, for the name, city and diagnosis limits and the CR variants, compare against this exact output. So the concatenation order, spacing and the `advised` index by `static_cast<int>(what)` must stay the same.

I only re-wrap the expression. The limit part ends the first line, " bajt: " plus the quote go on the second, and the `advice` call gets its own line. I don't rewrite it as a stream or a format call, because that would risk changing the bytes the tests pin down. No test change is needed for this header. The existing dialogue and hostile-input cases that call `tooLong` should still pass unchanged, which confirms nothing moved but whitespace.